The settings page fills in its header and menu row texts only when it is shown. Until its first showing, those labels may be empty or not in the chosen language, which anything that inspects or renders the page early will notice. The page's constructor is also one long block that builds both the left-hand menu and the content area, which makes it hard to follow. The texts should be correct from construction onwards and still be refreshed on every showing so that language changes take effect. The construction should be easier to read, with no change to layout or behaviour.

Right now the setting_page constructor does everything in one body. It builds the menu column with its header and one row per settings_menu entry, adds the vertical separator, and builds the content side with title_bar_ and host(). It then hides the factory row and its separator and connects page_host::current_changed to follow_host. The header text (tr_text("Setting")) and each row's menu_text label are set only in page_shown. So before the first showing, whatever those widgets hold is not the localized text.

The fix is to pull the text-setting into one private refill() that both the end of the constructor and page_shown call, so the two paths can't drift apart. page_shown keeps its order: notify the current child, refill, check the remembered row (or row 0), then reveal the factory row when applicable. At the same time I'll split the constructor into build_menu and build_content, each taking the outer QHBoxLayout, and keep the separator between them in the constructor so the widget order stays the same. I'm not adding a dedicated language-change hook. Refreshing on every showing already covers language switches, and the other pages I'm reshaping in the same way (set_sys_page, set_scene_page, edit_cont_frame) follow the same build-then-refill pattern.

On ordering: refill has to run after build_menu and build_content, because it dereferences header_ and row(n) for every index in settings_menu. Those rows must all exist in rows_ by then. It touches nothing in host(), so it doesn't matter whether it runs before or after the follow_host connection. Setting text on the factory row while it is hidden is harmless. The header file needs the forward declaration of QHBoxLayout and the three new private declarations.

A test should construct the page without showing it and check two things: the header reads tr_text("Setting"), and each row's text equals menu_text of its settings_menu label. After a language change, showing the page again should update those texts. The factory row should stay hidden after construction, and following a page opened by name through the host should still check the matching row.